Restoring a backup is usually needed when the current data is damaged, and that case must work. A damaged data file should be kept byte for byte in the pre-restore folder and then replaced. If the swap fails part way, every file should be put back.

Before restoring, `RestaurerSauvegarde` copies each current data file into the pre-restore folder with `CopierFichierDonnees`, which checks the file. When that check reports `IssueCopie::Endommagee`, the code falls back to a plain `QFile::copy` followed by `SynchroniserSurDisque`. It then patches `c.issue` and `c.erreur` one field at a time. That leaves the rest of the result as the failed checked copy filled it. I want the fallback to give a whole new `CopieFichier` built from the raw copy's outcome. Then, if the struct carries anything beyond those two fields, nothing from the rejected attempt leaks through. A failed raw copy still aborts with `CopieImpossible`.

The tests should damage the day file and restore the manual backup. They should check that the restore succeeds, the days come back, the kept copy matches the damaged bytes exactly, and no dialog is shown. A second test should block the day file's move-aside with a directory. It should check for `RemplacementImpossible`, an unchanged data fingerprint and an empty pre-restore folder.